Each toolkit back end (Qt, Win32, in-memory) declares its own focusable-control enum and repeats the same switch that maps a control to its "entered" handler. The Qt one also carries an extra kNone value that the others lack. The mapping should live in one place and be shared by all toolkits, so that the back ends stay in agreement and adding a control means changing a single spot.

Today QtToolkit has a private Control enum with kNone, kLi, kL and kE. ControlOf returns kNone for a null or unknown widget, MoveFocus has a dead kNone case, and Entered filters out kNone before switching to Fire(kLiEnte), Fire(kLEnter) or Fire(kEEnter). MemoryToolkit and Win32Toolkit each have their own three-value enum and a copy of that switch. Only the Qt back end needs a "no control" state. It needs it because focus can move to a widget it does not track, and because entered_ begins with nothing entered. That odd extra value is what blocks a shared type.

I'll define a shared FocusControl with just kLi, kL and kE, plus a free EnterHandler function that maps it to a Handler. Each toolkit aliases Control to FocusControl. In Qt, ControlOf, Entered and entered_ become std::optional<Control>, with nullopt taking over the role of kNone. The kNone case in MoveFocus goes away. The header needs <optional>.

One subtle point is the check control == entered_. Comparing two optionals treats two nullopts as equal, but the early !control return already covers that case. Tests should check that each control fires its own enter handler and that re-entering the same control fires nothing. They should also check that focus moving to an unknown widget fires nothing and leaves entered_ unchanged.